When the sensor's serial port hangs up, because the USB device is unplugged or the far end of a pseudo-terminal closes, the bridge busy-loops. Every read returns at once with no byte, so the port check and the frame-header search spin until their time limits run out. Separately, when the process ends through a normal exit instead of through the interrupt handler, the port is not given back properly: its exclusive-use flag can stay set and block later opens. A hung-up port should end the check or search at once, and every way out of the process should release the port.

Today `check_port` stores the result of `init_serialport` straight into `serial_port` and reads one byte at a time. On a failed read it services a pending interrupt and compares the time against `limitSeconds`. A hung-up port answers each read immediately with nothing, so that inner loop spins hot for the whole limit. The frame loop's `search` has the same shape and only gives up after `kFrameHeaderTimeoutSeconds`. Releasing the port happens in two places. `close_serial_port` sits in the anonymous namespace. The interrupt path in the signal code takes `serial_port_write_lock`, checks `serial_port >= 0` and calls `release_serial_port`. `main` ends with `std::exit(loop.run())`, and exits from read_byte go the same way, so they skip all of that.

For the spin, I'll test for hang-up with a zero-timeout `poll`. A set POLLHUP, POLLERR or POLLNVAL means the port is gone for good. If `poll` itself fails, I treat the port as not hung up, so the existing time limit still applies. I check this only after a read has come back empty, so a port that is delivering bytes costs nothing extra. Once hung up, both the inner loop and the outer loop in `check_port` stop, and the result is false. `search` gets the same test next to its time-out.

For the exit path, I won't put cleanup in each caller. I'll register one `atexit` handler the first time a port is held, through a new `hold_serial_port` that both `check_port` and `main` use. `std::exit` runs atexit handlers even though it skips stack destructors. The shared `give_up_serial_port` runs only once, guarded by an atomic exchange. That matters because the interrupt handler calls it and then `std::exit`, which would call it a second time through the handler. It takes the write lock and never unlocks it, so no sensor command can reach a closed descriptor or a reused file number. `close_serial_port` becomes public and returns early when no port is held.

Tests should pin three things. A pty whose master is closed makes `check_port` return false promptly, well inside the limit, rather than spinning. After the check, a non-root open of the port succeeds again. The existing child-process test should use `release_serial_port` rather than plain `close`, so that it checks the release path and not the close.